The analysis-sheet tests change the penny-share filter and the movers period by setting the combo box index directly and then emitting `activated` by hand. That skips the real user path, so a broken connection or a signal mismatch in the form could go unnoticed. The tests should pick these entries the way a user does, through the drop-down list, so that they exercise the same signal flow the application relies on.

Today the tests call `setCurrentIndex` on `lstPennies` and `comboPeriod` and then `emit ... activated(index)` themselves. Emitting `activated` from outside only proves that whatever is connected to that signal works when it fires. It does not prove that Qt fires it, with those arguments, when someone picks an entry. If the form listened to a different overload, or the list's model and the visible entries disagreed, these tests would still pass. The two steps are also easy to get out of sync, for example by setting one index and emitting another.

I plan a small helper in the anonymous namespace next to the existing `click` for list boxes. It calls `showPopup`, takes the combo's `view()`, and mouse-clicks on the viewport at the centre of `visualRect` for the model index of the wanted row. Qt then sets the current index, emits `activated`, and closes the popup on its own, so the two existing call sites shrink to one call each. Driving the keyboard would also work, but a click mirrors the existing `click` helper and is closer to what a user does.

One edge case needs care: the popup must be laid out before `visualRect` returns a usable rectangle. `showPopup` should handle this, but the tests have to run with a platform that can show the popup, so offscreen runs need a check. The assertions that follow stay as they are, namely the filtered list count, the current row and the computed `pickerFrom` date. Those pin down that a real selection reaches the form's handlers.